The version check names the same thing three ways. Its declaration calls the download argument `downloadUrl`, its definition calls the two arguments `number` and `page`, and the member holding the value is `m_downloadUrl`. It is really the page offered for download. I want one clear naming throughout, with no change in behaviour, so readers aren't misled.

Today the header declares CheckForLatestVersion(qint64 programNumber, const QString &downloadUrl), but the definition takes (qint64 number, const QString &page). It stores the string in m_downloadUrl, whose own comment calls it "the page offered for download". In PageReceived, that string becomes a local QUrl named page, which is opened when the user picks the action button. So the code already thinks of it as a page held as a QString. The "Url" suffix also hints at a QUrl type it doesn't have.

I'll settle on downloadPage for both the parameter and the member (m_downloadPage). I'll also make the definition's parameter names match the header's, including programNumber. The longer name pushes the query-building line past the width, so it needs rewrapping. This is a pure rename: C++ callers pass arguments by position, so they should be unaffected, but I'll search the project for any other use of m_downloadUrl. No new test is needed; the existing version-check tests should pass unchanged.